This calculator's rate search only recognises a falling value when every input is non-negative and both counts are positive. It reports every other case as unknown, including all-negative inputs, zero counts and negative counts, so the faster search goes unused. The wanted outcome is the trend whenever the signs determine it, agreeing with the other calculators and giving the same answer as the stepwise search.

The value here is a series of `payment` over `periods - inAdvance` periods, plus `buyout` discounted over `periods`, plus a fixed amount. The current check returns `Decreasing` only when payment and buyout are non-negative and both counts are positive; otherwise it returns `Unknown`. It never returns `Increasing` or `Constant`. It also calls a zero payment with a zero buyout "decreasing" even though the value does not move. The shared header now classifies each term by itself. `seriesTerm` falls for a positive payment whatever the sign of a non-zero count. `discountTerm` reverses when its count is negative. Each stays still at a count of zero. `trendOfTerms` combines the terms. I will use these helpers instead of writing a fuller sign check by hand, so this calculator matches the other calculators that are moving to them.

There are edge cases to cover. When `periods - inAdvance` is zero, the series term is constant, so only the buyout sets the trend. Mixed directions give `Unknown`. A test should check that, for this calculator, `searchRate` and `searchRateStepwise` agree with negative inputs and with zero and negative counts.